When an LZMA2 item's stream turns out damaged (corrupt data, a wrong size, an Adler-32 mismatch, bytes after the trailer), reading fails at once, and good bytes already decoded are thrown away. In a block of several items, a fault at the stream's end can therefore surface while an earlier, intact item is still being read. The bytes decoded before the damage should come out first, never more than PlainSize, and the error should come on the next read, at the item it concerns.

Today every problem calls Damaged() on the spot. That happens in Decode when the decoder returns an error, when it stalls, or when Decoded passes PlainSize. It happens in Finish when the size is wrong, and again when the trailer does not match or more bytes follow. Read also raises straight away once Failed is set. A raising Read reports none of the bytes it already copied into Buffer. So output that is decoded and correct, up to and including the stream's final bytes, never reaches the caller. In a block, the last item's error then lands on whichever item happens to be reading when the end is checked.

I want failure to be deferred instead. A small Fail() sets Failed and returns whether ready bytes remain. Decode returns through it instead of raising, and Read stops decoding once Failed is set. Read raises only when it copied nothing, so the rule "a raising Read reports none of its bytes" still holds. Failed stays sticky, and the catch block still sets it for anything that raises directly.

The edge cases are these. On overrun I trim End back by the excess so that exactly PlainSize bytes come out. The x86 filter leaves the stream's last few bytes unconverted, so both overrun and Finish must first convert the rest through MakeReady, which keeps the checksum covering them. Finish does that conversion before its size check. A checksum mismatch or trailing bytes should fail rather than set Ended. The Skip declaration probably has no use left, but that needs checking before I remove it. The fuzz target should read the data as a block through TBlockReader. It should check that each item gets at most its size, that the bytes match liblzma, that only EDecompressionError "error" comes out, and that the block reads whole exactly when the stream is sound.